When the viewer opens an event whose saved edits are damaged, it shows an alert over the window. vp-drive cannot handle this. Its --list output and print commands do not mention the alert. Script input is sent to the window behind the alert as if the alert were not there, and so is input at points outside the window. A script can therefore appear to do something it never did. I want vp-drive to name an open alert and its buttons. Input that lands on nothing should fail the script at that line. A click on the alert's button, or a key, should dismiss the alert so the window takes input again.

Today ViewerDriver's input steps (press, move, release, drag, click, wheel, pinch) return nothing. press, for instance, hands the rounded point straight to QTest::mousePress on m_window's window handle. Nothing checks whether a modal window such as a QMessageBox is open, or whether the point even lies inside the window. So when the damaged-sidecar alert is up, a click on @controlBar.setIn is sent to the viewer anyway. The real window system would never deliver it, and the script goes on as though it worked. print only knows edit, state and elements, and elements has no idea that alerts exist.

I want the driver to deliver input the way the window system does. I'll add a landing step for each point. If a popup menu is active, the point goes to the window as before, because a menu handles presses itself. If a modal other than m_window is active, I map the point into it. When the point falls inside the modal, the event goes there. When it falls outside, nothing is sent and the step reports "X Y lands on nothing: the window is behind the alert “TEXT”". TEXT is the QMessageBox's text, or the window title when the modal is not a QMessageBox. With no modal open, a point outside m_window's rect reports "… it is outside the window (W×H)". Each step then returns an optional message, and runScript turns that message into a ScriptError at the current line. A move or release while a button is held has to follow the press, so I'll remember the pressed window in a QPointer (m_heldWindow). The QPointer matters because the alert may be destroyed in between. Keys go to the active modal.

The other places this touches are these. elements() should list the alert as "alert" and each of its buttons as "alert.TEXT", so "click @alert.OK" works. There should be a new print alerts, and state() should carry an "alerts" array, empty once the alert is dismissed. The error message for a bad print word becomes "print needs edit, state, elements or alerts", and the existing bad-line test needs updating for it. The header comment and vp-drive's usage text must describe the new behaviour and the new reason for exit status 1. The header also needs the full QWidget include instead of the forward declaration, because QPointer<QWidget> is now a member.

Edge cases include more than one modal open at once. I'll collect the visible top-levels that are not NonModal and put activeModalWidget last, as the one that takes input. Another edge case is a wait before the first click, since the alert may only appear once the event loop runs. The last is a click outside the window after the alert has been closed, which must still fail.

The test writes a truncated sidecar (".vantorelpro") before each case. It checks six things. --list includes "alert.OK". print alerts gives the alert text. A click behind the alert fails line 2, matched by a regex because the coordinates vary, and prints nothing. Return closes the alert, after which setIn works and state shows an empty alerts array. A click on @alert.OK closes it too. A click at 5000 10 fails with the window size 1280×800. For each case I'll also run vp-inspect timeline and check whether inPoint is set. This proves the click behind the alert never reached the viewer, and that a click after dismissal did.